Starting klangbau-web always opens an empty page, and the user then has to pick the project folder by hand. I want a way to give a folder on the command line (`--projekt ORDNER`) so the page opens straight at that project.

Today serve_page builds the page URL from the host and the token, prints it as the first line, and that URL is what the browser opens. The page cannot learn about any folder at startup. main parses the options into WebSettings, so I add a project string there and fill it from `--projekt`, made absolute with fs::absolute. That way a relative path given by the user still means something to the server later. Passing the folder as an `ordner` query parameter next to the token keeps the printed URL self-contained. The page can then read it without an extra request.

Folder paths contain slashes, spaces, umlauts and maybe `&` or `#`, so the value needs percent-encoding. I escape every byte that is not isalnum as %XX, which is stricter than needed but simple and unambiguous. Working on unsigned char keeps UTF-8 bytes correct. When the project is empty, the URL stays as before. The page's own JavaScript probably still needs to read `ordner` and open it. A test should check that a path with spaces and non-ASCII characters round-trips.